The Australian English voice does not say the emergency number the way Australians do. When a text contains "000", listeners expect to hear "triple zero", but the voice has no entry for it, so it falls back to however the shared English rules read it. That is wrong for emergency instructions, where the number has to come out as the familiar name. Please have the Australian voice read "000" as "triple zero", while every other English abbreviation, acronym and pronunciation it already handles keeps working. Other English varieties should be able to extend the shared English tables in the same way.

The Australian module builds its tables by taking its own entries and adding the shared English ones. A local template, `joined`, walks two null-ended arrays in turn, copies entries while a key lambda says they are real, then appends a default-built `T()` as the terminator. It is used for phones, abbreviations, acronyms and pronunciations. The abbreviation list has state names, street words such as "Pde" and "Tce", and similar entries, but nothing for "000", which is why the emergency number is not read as a name.

The content fix is small. I add `{"000", "triple zero", EU_ABBR_CASE}` to `kOwnAbbrevs` just before its null terminator, with a comment saying the number is said as a name. The Australian entries go in front of `english_abbrevs`, so if lookup takes the first match, this one probably wins over anything English has. One thing still needs a look: whether digit-only tokens reach abbreviation lookup at all, or whether number expansion claims them first. If the number path runs first, the entry alone will not be enough.

The second part is about where the join helper lives. Any other variety that adds to the English tables would need the same walk-and-terminate logic, and copying it per module invites drift in the terminator handling. So I move it into the English rules header as `english_joined`, next to the `extern` tables it is meant to combine. The header then needs `<vector>`. Its comment describes it in general terms: a variety's own entries first, then the English table, ended by a null entry. In this file the behaviour stays the same. Every call site just uses the new name, and the phone table keeps its existing order, with `english_phones` before the flap.

A test should check that "Call 000" comes out as "triple zero" from the Australian voice. It should also check that an existing Australian abbreviation such as "NSW" and a plain English abbreviation still expand, which shows both halves of the joined table are present. Checking that the joined table ends with exactly one null entry guards the terminator handling after the move.